The audio feed and its timer still use unclear names: the run flag is called okToRun, the timer class is ReadAudioDataTimerClass, and handlers look like Event_Action. The names should say plainly what each one is, so that the recording and summary code is easier to read and keep up.

The AudioFeed header documents a flag, okToRun, that the host clears to stop feeding. It also names the main window's Timer4 as ReadAudioDataTimerClass. Neither name says what it means. The main window mirrors the flag into queue().audioFeedRunning, so calling it running fits that existing vocabulary better than something like enabled. The timer class is becoming AudioFeedTimer alongside IqFeedTimer, and the class comment has to follow, or it will point at a type that no longer exists. This is a pure rename, so behaviour must not move. A stop still clears the flag and still leaves the stream open until the next audio file.

Every user has to change in step. That covers MainWindow::stopAudioFeed, DecodeCommandsBinding::startAudioFeed, and the header comments that mention the flag. The MainWindowHooks test should keep checking the same things under the new names. It asserts running is true after FileOpenAudioFile and false after EditStopProcessingFile. It checks that the stream stays open after the stop, and that a further onTimeout does not call process_audio_demod again. Other files that still refer to okToRun probably exist and need a search.